An open serial port handle is only an opaque number today. Nothing can ask which device it stands for, such as COM3 on Windows or /dev/ttyUSB0 on POSIX. Messages and logs cannot name the port in use. Each platform backend should be able to report the device behind an open handle, and an empty answer when the handle is not open.

The Win32 backend maps each handle to a raw HANDLE in handles_ and hands out numbers from next_. Once the open call returns, the port number it was given is gone. The base Platform interface is getting a virtual PortDevice with a default that returns an empty string, and the POSIX backend remembers its path. On Windows I keep a second map, ports_, from handle to the int port. I fill it beside handles_ on open and erase it beside handles_ on close, so the two maps stay in step. I could instead store a pair inside handles_, but that would touch every existing lookup. A parallel map matching paths_ on POSIX keeps the edit small.

PortDevice first checks handles_. An unknown or closed handle gives an empty string. An open one gives "COM" plus the number. I use ports_.at, which is fine only because the two maps are always updated together. One thing to look at is whether ports above 9 need a "\\.\" prefix in the name. The string here is meant for display, though, so plain COMn suits it. A test should check that the device name after open is right, that it is empty after close, and that it is empty for a handle that was never issued.